The stage-type constants in the stage config header are bare, prefixed names (StageNone, StageDownload, ...) dumped straight into the config namespace. Their count is a separate constant that has to be kept in step by hand. The latency statistic enum also sits in this header although it belongs to the suite's latency measurement. I want the stage types grouped under one name with the count kept beside them, and the latency method defined with the suite code. Stage behaviour must not change.

Right now StageType is an unscoped enum whose values carry a "Stage" prefix to avoid clashes, and StageTypeCount is a loose constexpr that stageTypeName uses to size its names table and bound-check the type. The fields and constructor parameters are plain int32_t. The code compares them directly (type == StageDownload) and indexes the table with them. An enum class would force casts at every one of those sites. So I'll wrap an unscoped enum inside a struct: the values read as StageType::Download and still convert to int32_t implicitly. Count moves inside as the last value, which ties it to the list. LatencyMethod moves to its own suite header, which this header includes. The latencyMethod member keeps its LatencyMean default, so that name probably still needs to resolve unqualified from Avemo::Config. I need to check where the new header declares it.

Every use of the old prefixed names and StageTypeCount across the project has to be renamed. The config source file needs the change in stageTypeName, defaultTransferFlags, the default constructor and the isServerUploadEnabled check. I'll look through the rest of the project too. Behaviour should be identical. Tests should pin down that stageTypeName returns each name for 0 through 9 and "none" for negative values and anything at or above the count. A default Stage should have type None. Download stages should get Trunc|SchedRt and upload stages server upload. The default latency method should stay mean.